The thumbnail test only runs the render command with a thumbnail size that the test itself picks. It never touches the command line that the file managers' thumbnailer entry really runs. If that entry's Exec line drifts, for example through a renamed option, a wrong placeholder or a different program name, file managers stop showing previews and the tests still pass. The test should take the entry's command line, run it the way a file manager would, and check that the picture's longer side is the asked size. Where a real-world drawing from the corpus is available, it should be checked as well.

Right now ThumbnailsHaveTheAskedLongerSide calls RunCli with a command line written into the test: render, --thumbnail 48, the line-weights fixture and an output PNG. It reads the width and height from the PNG header, big-endian at bytes 16 and 20. It then checks that the larger of the two is 48 and the smaller is at most 48. That covers the render command, but not what users actually depend on, which is the thumbnailer entry installed for the file managers. That entry's Exec line is a second copy of the same command line, and nothing keeps the two in agreement.

So the test should get its command line from the entry itself. I expect the build to expose the entry's path to the test as DRAFTWELL_THUMBNAILER, the same way DRAFTWELL_FIXTURES_DIR is exposed. The build file probably needs a compile definition for this, and I need to check that. I read the file with Slurp and Lines and keep the text after "Exec=". If there is no Exec line, the test fails with a message naming the file.

Next I split the Exec value into words and substitute the placeholders the way a thumbnailer host does: %s becomes the size, %i the input path and %o the output path. The Words helper already splits on whitespace, but it is defined further down near SynopsisParts. I move it up next to Lines so the thumbnail test can use it. Whitespace splitting is enough as long as the Exec line has no quoted arguments, and I should keep the entry that way. The first word must be draftwell. I assert that, then drop it, because RunCli takes only the arguments after the program name.

The corpus drawing text_alignments.dxf is a useful second input because real text alignment could change the extents. The corpus may not be present on every machine, so I add it only when fs::exists reports it, and the fixture always runs. Each input gets a SCOPED_TRACE so a failure names the file. Both inputs reuse the same Temp("thumb.png"), which is fine because each iteration reads its output before the next one renders.

I also replace the big-endian reader with a short loop that shifts in four bytes. It gives the same value with less casting. I drop the check that the shorter side is at most 48. It adds nothing, since the maximum already equals 48 and the minimum cannot exceed the maximum.

The test has to pin down several things. The Exec line exists, it names draftwell, and the command built from its placeholders exits with status zero and writes a PNG of at least 24 bytes whose longer side is exactly 48. That holds for the fixture and, when present, for the corpus drawing. If someone edits the entry or the CLI options so that they no longer agree, this test breaks instead of the file manager.